Large POST uploads, such as image bodies several megabytes in size, can fail with a time-out even though the server is working fine. Qt reports the body as sent once the operating system has taken it into its buffers. After that, nothing moves while the server is still reading, and the idle time-out fires before any answer comes. The client should give a slow but live server enough time to take in a large body before it gives up, without loosening the time-outs for everything else.

Today HttpExchange restarts one idle timer on any upload progress, download progress, metadata change or readyRead, and it gives up when no byte has moved for idleTimeout or when the exchange outlasts ceilingFactor times that. The trouble is the gap between the last uploadProgress and the first response byte. Qt's last upload signal only means the system has accepted the body, and the system buffers can hold megabytes. The server may still be draining that data, and we see none of it, so a big POST to a slow server trips the idle timer. Raising idleTimeout for everyone would hide real stalls. Instead I mean to scale the allowance to the body itself. I'll define a minimumDrainRate in HttpClient, bytes per second, and compute a drain allowance of uploadBytes × 1000 / rate, clamped at zero. That allowance is added to the idle interval only while the body has been handed over (sent ≥ total, with total > 0) and no answer has started. It is also added to the ceiling, so the hard cap cannot undercut it.

This means post() has to record body.size() before moving the body into OneShotUpload. It then threads that size through exchange() into HttpExchange's constructor. Both take uploadBytes with a default of 0, so get and fetchPrefix keep today's timing. The activity handlers split into noteUpload and noteAnswer, and noteActivity resets the interval before each restart. Tests should check three things. A large upload that goes silent after hand-over survives past idleTimeout but fails after idleTimeout plus the allowance. Once the answer starts, the plain idle time-out applies again. A zero-length body gets no extension.